The comments on the weak-coupling cutoff for sampling y give the wrong reason for it: they speak only of dividing by an h that has lost its digits. They also quote the digit loss of the plain log at the wrong h. Both should say what the code relies on, so later edits keep it correct.

At present the comment on Y_UNIFORM_BELOW (1e-100) says that below it exp(h y) is 1 to far better than double precision over [-1, 1], so y is uniform, and that the formulas would otherwise divide by an h that has lost its digits. That is only part of the story. At such a coupling the field's direction does not matter either. The real hazard is underflow, both in the field's square and in h and y inside the closed forms. So the comment should say that taking y uniform and ignoring the direction keeps all of these clear of underflow. The code near the cutoff probably needs a look, to make sure it tests the coupling before squaring the field and before using the direction.

The second comment, on the small-h form, quotes the digit loss of the plain log, 1e-10, at h = 1e-5. I give it at h = 1e-6 instead. The two-form explanation otherwise stays as it is. Nothing here changes behaviour. A test could check that a field just below the cutoff gives uniform y with no NaN or denormal trouble, and that just above it the small-h form keeps y's digits.